When a read or write ends exactly on a cluster border and the file's recorded length says more data follows, but the cluster chain stops there, the position silently stays in the current cluster. A later read then hands out the same cluster's bytes again as if they were the next cluster's. This damaged-file case should fail with a broken-link error instead.

Today, at the end of both Write and Read, when the new Position falls on a multiple of the cluster size and there is still file left, the code advances only if CurrentHeader.Next is not -1. If the chain ends there, it does nothing. The position then sits on a border in the last cluster, and the next read treats the start of the following cluster as still lying in this one. So a file whose length is longer than its chain returns duplicated data rather than reporting damage. The fix is to treat a missing next link at that point as a broken chain. I call Fail(20, kBrokenLink, 240) there and keep Advance(cs, 237) for the normal case.

Write and Read carry the same condition, so I'm moving it into one helper, StepOverBorder, and declaring it in the class. The end-of-file branch that sets Position to -2 stays as it is, so a chain that ends exactly at the file's length still works. The test builds a one-cluster file of 16-byte clusters whose header claims a length of 30 with no next cluster. A 16-byte read should then throw code 20, and the error text should point at line 240.